The polar remap's light-trails pass has no test that checks it pixel by pixel. Each channel should hold a fading peak that drops by a fixed step per pixel, derived from the radius and the image diagonal, and is lifted by any brighter pixel. Alpha, inside and spare bytes must be kept and luma recomputed. Without an exact reference, a faster path could drift by one level or lose the kept bytes unnoticed, including at zero or negative radii.

The windowed-means test in this suite already follows its pass one record at a time and compares the whole output with differingRecords. I want the same for light trails. The reference keeps each channel's peak in units of 1/10,000 in 64 bits. Per pixel it subtracts 2,550,000 / L, floored at zero, where L is r * diagonal / 100 and the divisor is clamped to at least 1. It then raises the peak to the pixel's own value and writes back peak / 10,000. The pass probably does the decay with wider arithmetic, possibly through the SSE2 header it now pulls in. A scalar 64-bit model is the clearest statement of the intended rounding, so the test uses that rather than copying the pass's arithmetic.

The edge cases matter. Radii of -5 and 0 give L ≤ 0, so the fall is the full 2,550,000 per pixel and a trail should vanish on the next pixel. Large radii with a diagonal of 46339 give a fall of only a few units, and those long trails test the fixed-point accumulation. The records are random 64-bit patterns, so the kept bytes are arbitrary. About a quarter of them are forced to white to seed strong peaks. There are 257 records, an odd count, so any tail after a vector body is exercised too. Luma is recomputed with lumaOf. Since the kept-bytes mask now serves more than the means, I also rename kKeptByMean to kKeptWithColour.